Clearing a table between runs should leave every entry zero whatever the table's size. That includes multi-megabyte tables, whose clearing should stay cheap, and tables that do not start or end on a page boundary. The table must also stay writable afterwards. Nothing checks this across sizes today.

Each run clears its input tables and words through `Array::zero`. For large tables, writing every entry probably costs more than it should. I want big tables to hand their whole pages back, with zero pages coming back on the next touch. Only the partial pages at each end would be written explicitly, since a table need not be page-aligned. The risk is an off-by-one at either end. A stale value could survive in a head or tail fragment, or a page could be released that the table shares with something else. A released page must also still behave as ordinary memory when it is written again.

The test should pin this down with sizes on both sides of the release threshold, which sits around 32768 entries. I'll use a tiny table of 3, 32767, 32768+7 (just over, with a ragged tail) and about a million entries. It fills each table with nonzero values, calls `zero`, and counts any entry left nonzero. It then writes the first, last and middle entries and reads them back. I'll place it beside the existing table tests in the `TORVA_BOUNDS_CHECK` block.